The reports page in the console can show daily, monthly and goods-sales reports and can delete a span of sales data. It offers no way to take the sales of a chosen span of days out of the program, whether to a file for use elsewhere or as a chart to look at. Staff want to pick a start and end day on the reports page, then export that span's sales or view them as a chart. The two buttons need keyboard mnemonics in line with the rest of the console, and their dates should start out as today, as the other pickers on the page do.

Today ReportsPage builds four panels: daily, monthly, goods sales, and a deletion row holding deleteFromPicker, "至", deleteToPicker and deleteSpanButton. Each button connects through Guarded to a private handler. ResetInputs sets every date picker to today, taken from now_(). I plan a fifth panel modelled on the deletion row. It gets a from picker built with NewPicker at 0 and a to picker at kLastSecondOfDay, so that a single chosen day covers the whole day. It also gets two NewConsoleButton buttons, "导出销售(&W)" and "销售图表(&G)". &W matches the export button on the goods page, and &G is probably not used by any other button on this page, though that still needs a check.

I keep separate pickers rather than reusing the goods-sales or deletion pickers. Sharing the deletion span would mean a date picked for export could feed straight into a destructive delete. The header gains spanFromPicker, spanToPicker, exportSalesButton and salesChartButton as public members, the same way the other widgets are exposed for tests. It also gains ExportSalesOfSpan and ShowSalesChart as private methods. Both are connected through Guarded, so errors reach the user the same way as for the existing handlers. The new pickers join the list in ResetInputs, so they start at today along with the rest.

The two handlers probably open a file dialog and a chart window, so tests will need to drive modal windows that take time to get ready. That is where ThenWhenReady on ModalScript fits. Edge cases for the handlers are a from date later than the to date and a span with no sales. Tests should check that both pickers reset to today, that the buttons carry their object names and texts, and that clicking each one opens the expected modal window for the chosen span.